The units-file loading benchmark holds the loader's report in a const local. Google Benchmark 1.9 deprecates DoNotOptimize on const references, so this setup may let the compiler drop the measured work and produce deprecation warnings. The benchmark should keep measuring real loading work with the newer library.

In LoadShippedUnits, each iteration pauses timing, fills the catalogue with FillLikeTheBuiltInSet, resumes timing and takes a Clock::now() start time. It then binds the result of units::LoadUnitsFile on QUILLON_SHIPPED_UNITS_FILE to a const units::UnitsFileReport, records the elapsed microseconds in loadTimes, and skips with the first problem's text if report.problems is not empty. Since Google Benchmark 1.9 deprecates DoNotOptimize on a const reference, keeping this result in a const object is a problem. It draws a deprecation warning and may let the compiler elide the load. That would make the timings meaningless.

The smallest fix is to drop const from the report and keep the same type and initialiser. I'll add a short comment so nobody restores the const. I'd rather not copy the report into a second variable just for the optimisation barrier, because that adds work to the timed region. The problems check and the loadTimes bookkeeping stay as they are. I still need to check where report is passed to DoNotOptimize, probably further down in this loop. I should also check that other benchmarks don't pass const objects the same way. A build against 1.9 with no deprecation warning is the real check here.